The signature and timestamp checks read structures from the platform's crypto decoders. Those structures can carry null object identifiers, null arrays behind nonzero counts, or a buffer too short for the structure. On malformed input this crashes instead of failing cleanly. Every such read should reject unreadable content.

Today the code checks only part of what it trusts. VerifySignerSignature accepts any non-empty signer buffer and then casts it to CMSG_SIGNER_INFO. DecodeObject returns whatever size the decoder reports, and callers cast the result straight away. Some places compare pszObjId with null, but none of them look at whether a blob with a count has a pointer. ReadImprint's fallback dereferences the decoded LPSTR, which on some platforms is null for an empty identifier. The underlying cause is that the decoders reflect hostile bytes faithfully. Both a short output buffer and a count paired with a null array are real possibilities.

I'm putting small inline predicates in this shared internal header: a readable OID (non-null and non-empty), a readable array (zero count or non-null items), and a readable blob. There is also a declared IsReadableSigner that first checks the size against sizeof(CMSG_SIGNER_INFO) and then checks Issuer, SerialNumber, EncryptedHash and both attribute arrays. Having all callers use the same definitions is better than adding null checks one spot at a time. DecodeObject gets a minimum-size parameter, and each caller passes the size of the structure it reads. The other checks that change with it are the size checks after the indirect data and octet string decodes, the CERT_INFO size check in VerifyPrimarySignerChain and the attribute rgAttr and rgValue guards. Tests should feed in a zero-length identifier, an undersized decode and a signer whose count has no array, and each should be rejected rather than crash.